Fitting text is slow because every call to the real-metrics text measurer shapes the text again. The same text, font and width combinations come up repeatedly: a page drawn again, or the fixed texts of every label in a merge run. Repeat questions should be answered without measuring again, so large runs and redraws stay quick.

Today QtTextMeasurer::FitLength measures every time. Shaping is the costly part of drawing text, and a label run asks the same questions over and over. The answer depends only on the font, the text and the width, so I want to keep each answer keyed on those three. For the font part of the key I use QFont::key(), which is a string. For the text part I copy the QStringView into an owned QString, because a view cannot live in a table. The work of measuring moves into a private measureFit, and FitLength looks the key up first. Empty texts and widths of zero or less return 0 before the lookup, so they never take a slot.

FitLength is const, so the table has to be mutable. It is read and written on the user-interface thread only, and I note that beside it. The table should not grow without end. Rather than build a proper LRU, I keep a simple cap of 4096 entries and clear everything once it is reached, which is enough for the texts of a few pages. Hashing uses qHashMulti over the three fields. Equality is the defaulted comparison, which needs C++20, and that is probably fine for the project but worth confirming. A test should check that a cached fit matches a fresh measurement, that a different width or font gives its own answer, and that results stay correct after the store starts over.